The gallery builds one child widget for every thumbnail in the group. With large groups that means many widgets to create, lay out and keep alive. I want the gallery to be a single control that draws all its tiles itself, while keeping what users see and do. The grid positions, tile size, status text, scroll range, wheel and key scrolling, the scroll-box hint on tiles, click-to-open, per-tile hints and the description a screen reader reads must all stay as they are. The gallery tests should describe this through tile indices, not tile widgets.

Today `form.thumbnails()` hands back a container of `gallery::ThumbnailControl` pointers, and the gallery tests lean on that. They read each tile's `tag()`, `geometry()` and `parentWidget()` for the grid test and `picture()` for the tile-store test. The hint test sends a help event to a tile widget, and the wheel tests turn the wheel over `thumbnails().front()`. The quiz test clicks `thumbnails()[7]`. Every one of these assumes a tile is a widget. Once the gallery becomes one view that paints its tiles, the tests need another way to name a tile.

I am going with an index-based view, `gallery::GalleryView`, which is itself the scroll box's content widget. It answers `count()`, `picture(i)`, `tileRect(i)`, `tileAt(point)` and `toolTip(i)`, and it exposes tiles as accessible children. There are other options. I could keep the per-tile widgets and create them lazily, or hand out lightweight tile objects that imitate the old pointers. Either would keep the tests nearly untouched, but both keep the per-tile bookkeeping I am trying to get rid of. Indices also match what the tests already checked through `tag()`, namely that tile i stands for picture i. So the grid test no longer needs a tag check: the index is the tag.

Hit-testing used to come free, because Qt routed a press to the tile widget under the pointer. Now the view must do it, so the grid test has to pin it down. `tileAt` must return i at the tile's top-left and at its bottom-right corner, and -1 one pixel past the bottom-right, where the gap between tiles lies. Each `tileRect(i)` must equal the old geometry at the case's position with size 124×124. The view itself must be `ScrollBox1->content()`, which replaces the old parent check. The scroll-range expectations and the "every tile can be scrolled fully into view" bound carry over unchanged when expressed through `tileRect`.

Pointer events need a point inside the view now. Before, the wheel helper aimed at the tile widget. Now `turnWheel` takes the view plus a point such as the centre of tile 0. In the parametrised wheel cases, "thumbnail" resolves to the view itself, so it needs an explicit position at the first thumbnail's middle, {74, 74}. An empty position would probably fall on whatever sits at the view's centre, maybe a gap. For clicks I will use a small helper, `clickTile(form, i)`, in a shared `gallerytiles.h`, so this file, the high-DPI test and the learning tests all click a tile by index the same way. The hint test sends its `QHelpEvent` to the view at a point 10,10 into tile 0, and it expects the scroll box's tooltip, as before. `toolTip(0)` stays empty, which the test also checks.

Other test files change with this. The high-DPI test compares `picture(i)` and a `grab` of the tile's rect against the expected double-resolution image. The settings tests check that tile 0's rect, mapped into the viewport, is visible. The learning tests read hints through `toolTip(index)` and descriptions through the accessible child at that index, so `tileOf` has to return an index, with -1 meaning not found. Counts become `int`, so comparisons against `size_t` need casts, and the `thumbnailcontrol.h` includes go away in favour of `galleryview.h`.

For the tile-store test, the second start must still show, by index, exactly the images the first start showed, and it must take all five of them from the store rather than decoding them. Picture equality per index is what pins that down.